Customer photographs are handled through a customer-photo helper that mixes several jobs. It does image fitting, JPEG encoding and decoding, reading a picture's contents back out of a QLabel, and loading a stored photo into any label. Every screen with a photo (the profile, teller transactions, the customer editor) builds its own bordered QLabel by hand, and the code is repeated. Screens that only want to show a picture still have to pull in customer code. I want one reusable picture-box widget that screens create at a given size, plus general picture routines kept apart from customer logic. Photo behaviour should stay the same.

Today a photo box is a plain QLabel. Each screen sets the frame shape and fixed size itself. The profile uses a one-pixel box sized from Twips, and the transaction screen uses 120 by 150 with a box frame. CustomerPhoto then serves as the toolbox for all of it. Streching appears in two overloads: one fits an image to a size, the other shows an image in a label. TampilFoto loads a customer's stored photo into a label using the main connection implicitly. boxImage reads the shown picture back, drawingArea gives the inner area, and there are encodeJpeg, decode, loadFitted and unreadableMessage. Nothing in that list except the stored photo is really about customers.

The root problem is that the display widget has no type of its own. Because of that, the "box" knowledge (its frame, the drawing area inside the frame, how to put a picture there and read it back) has to live in free functions that take a QLabel. Every caller repeats the construction. I'll introduce a PhotoBox widget, constructed from a parent and a size, that owns the frame setup. It gets static helpers drawingArea, picture and showPicture, and a member showCustomerPhoto that takes an explicit connection and a customer id. The purely image-level routines (fit, decode, encodeJpeg, loadFitted, unreadableMessage) move into Picture, which already has isComplete. CustomerPhoto keeps chooseAndStore, which really is customer-specific, and kEditorBox.

I could leave CustomerPhoto as the home and just add a box factory to it. That would keep screens depending on customer code just to show an image, and TampilFoto would still reach for the global connection. Passing KoneksiUtama() explicitly at each call site costs little and makes the dependency visible.

Edge cases to keep are these. An empty row or bytes that aren't a picture must leave the box empty, even if something was shown before, and the call must report false. A picture must fill whatever box size it is shown in, not just the editor's. A null image passed to fit stays null. A cancelled or unreadable choice, or a failed database insert, must leave the stored bytes and the box unchanged. For unreadable files the warning text now comes from Picture. The drawing area must still exclude the frame. So the test that uses a 137 by 177 box switches off the frame explicitly, in order to expect exactly that size back from the new widget, which presumably draws a border by default.

The callers need updating too. The profile dialog and teller transaction screen should construct PhotoBox instead of a styled QLabel and call showCustomerPhoto. The documents screen's image box probably needs the same treatment; that still needs a look. Test fixtures that encode JPEGs should use Picture::encodeJpeg. The transaction screen is also moving off the FormProcs builders onto Kit's greyBox, yellowBox and amountBox. The profile dialog drops its showEvent-driven Form_Load guard. That implies the registry drives Form_Load on first show, so tests that construct a dialog directly call Form_Load themselves.

The tests here should pin the behaviour under the new names. Fitting stretches every picture over the whole area. Stored JPEGs have the box's drawing-area size and equal the box picture encoded at quality 80. Transparent parts are stored as the box shows them, for both the photograph and documents. Failures change nothing. A second box of a different size gets a picture of exactly its size. editorBox becomes a one-liner that makes a PhotoBox at kEditorBox.